Desktop notifications on Linux misbehave in two ways. A notification service that is slow to start or answer is treated as absent, so notifications are dropped or authorization reports false even though a server exists. Also, after the server closes a notification, the next one with the same identifier still tries to replace the closed one. The wanted behaviour: a slow server still counts as present and gets its notifications, and replacement applies only to notifications still on screen. The class should also be testable against a private bus.

Right now FreedesktopNotifications takes the session bus itself in checkAuthorization and gives every call the fixed callTimeoutMs of 10000. Any failure, a timeout included, counts as "nobody there", so a server that is being started on demand looks the same as a missing one. Each Slot keeps serverID for the last notification shown and never clears it, so a later post replaces an id the server may have dropped long ago.

I'll store a QDBusConnection, defaulting to the session bus, and a patience duration in the object, both passed through the constructor. That lets tests inject their own bus and a short wait. Only errors like ServiceUnknown, Disconnected, AccessDenied or NameHasNoOwner should mean the service is absent. A timeout or an unknown method means it is there. Notify itself should wait as long as it takes, because a late reply still tells us which id the next post replaces. For closing I'll subscribe to NotificationClosed in the constructor and unsubscribe in the destructor, with a private closed slot that clears the matching serverID. The header comment and the serverID comment need updating to say this. Tests should cover three cases: the first notification is still shown and gets replaced, it is closed and not replaced, and a different id is closed and replacement still happens. Separately I'll pin down that the app icon and desktop-entry hint go out with each post.